Looking up a name that comes from an archived template costs a temporary key string. This happens on every map search, and once per lookup when the name is resolved against the context stack. Objects can now be searched by string view. The goal is that archived names are found without building any key string of their own, so rendering allocates less.

Today findInMap handles an archived RenderString by copying key.value() into a std::string before calling map->find. The first-part lookup over contextStack_ does something similar: it builds one key string up front and reuses it for every context, skipping any context that is not an Object. Both copies existed only because find wanted a std::string. The object storage now keeps its members in insertion order and searches them, or an index, by std::string_view. That makes the copies pure overhead. I will pass key.value() straight through.

With the copy gone, the context loop has no reason to differ from findInMap. I will have it call findInMap on each context, from the top of the stack down, and stop at the first hit. findInMap already returns nullptr for null or non-Object maps, so the old type check moves there. The owned-string branch stays as it is. Tests should check that names resolve through nested contexts, that an inner context shadows an outer one, that non-object contexts are skipped, and that the result is the same whether the name is owned or archived.